On the desktop build, the application's dark theme stops at the page controls. Alerts, scroll bars, the list that opens under a drop-down and the keyboard focus mark on buttons still use the platform's look. That gives light message boxes with unreadable text against the theme, and grey arrowed scroll bars. The platform's focus band on the themed buttons also looks like a drawing fault. A confirm-to-delete alert gives no hint that its accept button destroys something. These parts should take the application's colours, with text that stays legible. A theme that defines no such colours should keep the platform's look.

Today, Render in the style sheet renderer walks the effective implicit styles of the resource dictionary. It produces a style sheet plus a list of palette rules, and Apply installs a PaletteFilter and sets the platform control sheet followed by that style sheet. Everything it emits is keyed on control styles. A QMessageBox, a QScrollBar, the popup view of a QComboBox and the focus band have no control style, so nothing reaches them and they fall back to the platform.

The colours belong in the resource dictionary beside the rest of the theme, not hard-coded in the renderer. So the dictionary carries an optional chrome record, a DesktopChrome of ColorRefs, which the app's resource builder fills from its named colours. Render then appends the chrome's rules when Chrome() is set. I keep the rule-writing in its own RenderChrome so it can be tested without building a whole dictionary. I considered putting these rules in PlatformControlSheet, but that sheet is fixed text with no access to the theme's colours, so it can't do this.

For each rule I pass a small lambda a selector, a list of colour declarations and some fixed declarations. If any colour in a rule is unset, the whole rule is dropped, the same way a style leaves out a setter it doesn't have. Rules that carry only geometry, such as scroll bar widths, the zero-size add-line and sub-line that remove the arrows, and the outline removal on buttons, always go out once a chrome exists. For the popup list, a QComboBox QAbstractItemView rule alone is not enough. The list draws its rows as items of the combo box itself, so I also need a QComboBox::item:selected rule. For the destructive button I select on a dynamic property, using AlertPresenter::DestructiveProperty rather than repeating the name, so the presenter and the sheet can't drift apart.

Focus is harder. Setting outline: none on QPushButton removes the platform band, but then keyboard users lose any visible mark. So RenderedTheme gets a MarksFocus flag, and Apply creates a FocusRing as a child of the application when it is set. I expect the ring to drive a QFocusFrame that follows the focus widget, with the sheet giving it a 2px border in the Focus colour and rounded corners. Apply can run again on a theme change, and it already deletes the old ThemePaletteFilter. In the same way it must delete an existing direct FocusRing child before it may create a new one. Otherwise two rings would stack, or a ring would outlive a theme that has no chrome.

Other files change too: the chrome struct, the setter and getter on ResourceDictionary, the declaration of RenderChrome, and the builder that maps AppCard, AppText, AppDanger, ThemeWhite and the rest. The danger text uses the palette's white because the page text colour on the danger red doesn't reach 4.5:1. Whether the alert presenter actually sets the property on the accept button still needs a look.

Tests should cover several cases. A chrome with every colour set renders each selector with its declarations. A chrome missing, say, DangerText leaves out the destructive-button rule but keeps the others. A dictionary with no chrome renders the same sheet as before, with MarksFocus false. And calling Apply twice leaves exactly one FocusRing, or none after switching to a theme without chrome.